The parameterized ModelTable test checks Factor_tool_quantity_factor only for quantities that exist. It never checks what happens just past the last one. A call with FACTOR_QUANTITIES as the quantity should return 0 and leave the caller's numerator untouched. That edge should be pinned so an off-by-one cannot slip in unnoticed.

Right now PairAndFlag builds a FactorApplicationRec from the case's puts. It calls Factor_tool_quantity_factor with c.quantity and compares the result with c.ok. It then checks num and den against the case's expectations. That covers valid indexes and whatever failure cases the table holds. It does not cover the bound itself. The quantity enum probably ends at FACTOR_QUANTITIES, and the comment I intend, "no fourth quantity", suggests there are three real ones. A check written with <= instead of < would read past the end and write into the outputs.

I'll add a second call in every parameter row. It uses fresh n3/d3 seeded with KEEP_NUM/KEEP_DEN and passes FACTOR_QUANTITIES. It expects a return of 0 and n3 still equal to KEEP_NUM. Running it inside the parameterized test exercises the bound across every drive/record setup rather than in one case. Doing the extra call before the existing num/den assertions doesn't disturb them, because it uses separate variables.